The only malformed-UTF-8 case packs several different bad sequences into one string. A checker that misses some of them can still reject that string and pass. I want each problem pinned down on its own: a Cyrillic two-byte lead byte followed by a byte that is not a continuation byte, after otherwise valid text, must be rejected.

Among the test rows, "not utf-8" mixes a bad continuation, an overlong encoding, a surrogate and a stray 0xFF, and expects false. Because the verdict covers the whole string, that row cannot show whether a lead byte paired with a bad follower is caught by itself. Text like "да" followed by a broken pair is realistic for Russian content and is the most likely place for a lenient decoder to slip. So I am adding rows where valid Cyrillic comes first and only one bad pair sits at the end. That way a false verdict can only come from that pair.

Two edge cases matter. The first is 0xD0 followed by 0xC0: the follower has its high bit set but is a lead byte, not a continuation. The second is 0xD1 followed by 0x7F: the follower is plain ASCII. Both use the html format and expect false, matching the neighbouring rejection rows. The checker itself probably needs a look to make sure it tests the continuation pattern exactly, not just the high bit.